Memory checks in the CLI test helpers are skewed by earlier runs. When a test runs vpak with a large standard output and reads it all back into the test process, that process grows. The next child started from it inherits that peak until it execs, so its measured peak memory is inflated. Tests need a way to run vpak so that a large output does not raise the memory charged to later runs.

RunCaptured starts vpak with posix_spawn and sends stdout and stderr to files in a TempDir. After the wait it reads both files into the CliResult and takes peakMemoryBytes from ru_maxrss. A big stdout therefore ends up as a big string in this process. By the header comment on the new helper, a posix_spawn child carries its parent's peak until it execs, so a later memory-bound test would count our own bloat. I could try to shrink or free the string, but the process's peak has already been reached, so that would not help. The fix is to never load the output at all.

So RunCaptured gets an optional outFile parameter. If it is empty, the function behaves as before, using capture/"out" and reading it back. If it is set, stdout goes to that path and result.out stays empty. stderr is still captured and read either way. On top of this sits a thin RunVpakWritingTo(args, outFile) with the default working directory. The header declares it with a comment explaining why it exists. A test that uses it should check the status and the written file, and it should leave the later peak-memory assertions unaffected.